Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the one-line `out` lambda in the restore code and the `addItems` call in the schedule dialog. Others are wrapped earlier than the formatter would wrap them, such as the error strings in the scheduler. The nested ternary for "next run" in `Scheduler::List` is also laid out differently from how the formatter aligns it. Running the formatter gives noisy diffs on unrelated edits. The code should be reformatted to match the formatter exactly, with no change in behaviour or in any message text.

In the scheduler, `CalendarProblem` and `Schedule` break their error messages across lines earlier than they need to. The `manager && Systemctl(...)` condition in `List` is split with a dangling `== 0`, and the next-run ternary is hand-indented. Nothing is wrong in logic. The layout simply differs from what clang-format produces, probably with a column limit of 100, since the reflowed `return {1, ...}` line lands right around there. Other files show the same drift: an overlong lambda in `RestoreFiles`, a `KsError` call wrapped awkwardly, misaligned chained `JsonLine()` calls, and overlong Qt calls in `ScheduleDialog`.

I apply the formatter's output rather than touching up lines by hand. Tweaking only the lines that look worst would leave the next formatter run to produce more churn, and the point is for a clean run to be a no-op. So I accept its choices even where they look odd, such as aligning the nested ternary's `?` and `:` columns in `List`, or putting `0, 0, 1, 3` on split lines in the dialog's `addWidget`. I do not restructure code to dodge its wrapping, for instance by pulling the `Systemctl` call out into a variable. That would be a semantic edit hidden in a formatting change.

The edge case that matters is string concatenation. Reflowing must not drop or merge a literal, so "\":\n" stays ahead of `Trimmed(output)` and the spacing inside " in " is unchanged. No new tests are needed, since behaviour does not change. The existing tests that compare scheduler and restore messages verbatim should still pass. A formatting check in CI, if the project has one, should then report these files clean.